The general text and file helpers live under the board area today: line reading, integer parsing, cp1251/UTF-8 conversion, opening regular files and atomic writes. Settings, progress and recording code all reach into board just to read a line or write a file. That is the wrong home, and it makes unrelated modules depend on board. These helpers should live in a neutral I/O area of their own, and every user should refer to them from there. The level and counter file code must behave exactly as it does now: same messages, same limits, same results.

The level and counter file code includes "core/board/Files.h" and "core/board/Text.h". It calls readLine, LineRead, parseInteger, cp1251ToUtf8, utf8ToCp1251, skipByteOrderMark, openRegularFile and writeFileAtomically without qualification, because it sits in namespace boltik::board alongside them. writeLevelFile and writeCounterFile return WriteResult, which is also a board type. The settings, progress and recording code have to spell these as board::readLine, board::WriteResult and so on. Settings and progress have nothing to do with the game board; recording uses it only for board::Dir and board::World. They only want generic line and file handling.

The cause is placement. The helpers sit in board, next to the level and counter file code that uses them. Now that several modules share them, they belong in their own io namespace under core/io. I'm moving Files.h and Text.h there and putting their contents in boltik::io. I could add using-declarations in board so the level file compiles unchanged, or leave forwarding aliases in the old headers. Either would keep board looking like the owner, and it would hide the dependency. I'd rather qualify every call with io:: in this file. The io:: prefix then makes it obvious which calls are generic I/O and which are board logic.

In this file that means several things. The two includes point at core/io. readWholeLine switches on io::readLine and the io::LineRead cases. readValue uses io::parseInteger and io::cp1251ToUtf8 in its error text. readLevel calls io::skipByteOrderMark and converts the bolt line with io::cp1251ToUtf8. readLevelFile goes through io::openRegularFile. readCounterFile chains io::openRegularFile, io::readLine and io::parseInteger. counterFileText encodes its fixed Russian sentence with io::utf8ToCp1251. The two write functions return io::WriteResult from io::writeFileAtomically. The header's declarations of writeLevelFile and writeCounterFile change to io::WriteResult too, and it includes core/io/Files.h. Reformatting the readCounterFile condition over three lines is only to fit the line length once the prefixes are added.

Nothing about behaviour may shift. kLongestLine stays 256. The int16_t range check in readValue and its message "not a number from -32768 to 32767" stay as they are. So do the "the line is longer than …" reason, the missing-line reasons, and the int32_t clamp in readCounterFile. The one real edge is name resolution. Inside boltik::board, an unqualified name that used to find the board helper would now fail to compile, or find something else. So every use has to be qualified, and a build will catch any I miss.

Outside this file, settings, progress and recording switch from board:: to io::. Recording's `using board::parseInteger` becomes `using io::parseInteger`. Its checksumOf and lineTooLong move along too, so they must live in the io headers. The build files probably list the moved sources and need updating. Any tests that include the old headers or name board::WriteResult will need the same renames; that still needs a look.

Tests should show the move is neutral. Existing level-read tests should still produce the same failedLine and reason strings for a too-long line, a missing line and an out-of-range number. readCounterFile should still return 0 for a missing or garbled file. counterFileText should give identical cp1251 bytes. A round trip through writeLevelFile and readLevelFile, now typed as io::WriteResult, should still succeed.